The help lookup falls back to the source tree's docs/help/, so a path from the build machine ends up compiled into the program. The aim is a program that carries no build-machine paths and still finds its help pages from the build tree.

Right now HelpDirectory() tries $OSTREL_HELP_DIR first, then the installed {program dir}/../share/ostrel/help/, and finally the source tree's docs/help/. It returns empty when none of these holds the contents page. That last fallback needs the source path built into the binary, which ties the program to the build machine. I'll drop the source-tree branch from the lookup. Instead, whatever runs the program from its build tree, probably the build system's run and test targets, sets $OSTREL_HELP_DIR to docs/help/. That keeps the build-machine path out of the program. I prefer this to computing the path relative to the executable, because the distance between the build tree and the source tree isn't fixed.

The header comment has to say the new order. The include also moves from ui/controls.h to view/controls.h, which probably follows a directory rename somewhere else. The implementation and the build scripts still need a look, so the path is no longer compiled in and the environment variable is set where it's needed. A test should check three things: with $OSTREL_HELP_DIR set, HelpDirectory() returns it ending in "/"; with no usable directory it returns empty; and the binary contains no source-tree path.